Many screen files each define their own private copy of the same small helpers in an anonymous namespace. One clamps the display scale to at least 1. Another returns the screen manager from the app context. Screens also reach the shared in-place editor through free functions. These duplicates have to be kept in step by hand, and they clutter every screen. A fix to the scale rule would need editing everywhere. The wanted outcome is for each screen to use one common definition of the layout scale and of shared-editor access. Layout and editing behaviour must not change.

Right now this memo screen file keeps its own `Scale()` in an anonymous namespace. It returns `g_DisplayState.displayScale` when that is above zero and 1 otherwise. The form's `SetChildCount` and the screen's `OnShow` use it to size and place the memo box. The file also reaches the shared editor through `SharedEditor()` and closes it through `EndSharedEdit()`, which are free functions. The entry page, entry edit, recurrence/misc, split and calculator files each carry the same `Scale()`, and several also carry a `Screens()` wrapper. The calculator's copy even returns `LONG` instead of `int`. This is copy-paste, and it will drift.

I'll delete the local `Scale()` and call a shared `LayoutScale()` instead. The clamp to 1 has to stay exactly as it is, because 0 or a negative scale would collapse every computed rect. For the editor, I'll call `CeInPlaceEdit::GetShared()` and `CeInPlaceEdit::EndSharedEdit()`, so access to the shared editor lives with the class that owns it and doesn't need a separate free-function layer. The other way would be to put the helpers into one screen-local header. That would still leave them as floating free functions, and it would not tie the editor access to `CeInPlaceEdit`. The files that drop `Screens()` keep calling it, so a shared `Screens()` probably has to be reachable from their existing includes. I still need to check that, along with where `LayoutScale()` is declared and that it is visible in this file. Files that didn't include it yet need `framework/CeInPlaceEdit.h`. The calculator assigns the result to a `LONG`, so the shared function's return type has to convert cleanly.

Callers of the memo form and screen should see no change. Tests should pin down that `LayoutScale()` returns 1 when `displayScale` is 0 or negative and returns the value when it is positive. They should also check that opening the memo screen still begins a non-numeric edit on the memo box, and that a pen-down on the form ends the shared edit before the hit test.